When a command's reply is returned over the API, its text is rendered into one string and then scanned again to be escaped into the JSON envelope. For large replies this means a second full pass and a second full-size copy of the text, which costs both memory and time. The JSON sent to clients should be exactly the same as today: same separators, and U+FFFD in place of ill-formed UTF-8. It should just be produced without first building the plain rendered text as a separate string.

Today `render_reply` walks the reply on an explicit stack of frames. It emits a newline between array elements and ": " between map keys and values, and it calls `append_leaf` for scalars. Nil gives nothing, integers, doubles and booleans give their text, and everything else goes through `append_utf8_lossy`. The resulting string becomes the data of a success reply, and the API layer escapes it once more as a JSON string. So the text of a big reply is scanned twice and held twice.

I want the same walk to be able to write directly into the inside of a JSON string. I'll move the walk into a templated `render_into<Json>` in an anonymous namespace. `render_reply` keeps its reserve of wire size plus 16 and calls the false form. A new `append_rendered_json` calls the true form and appends to a caller's buffer, so the envelope can be written around it. `append_leaf` gets the same bool: string leaves go through `append_json_lossy` instead of `append_utf8_lossy`, which relies on the JSON escaping now living in the shared text helpers. Numbers and booleans need no escaping in either form. The array separator becomes the two characters backslash and n under Json. The map separator ": " and any other literal separators are plain ASCII with no quote or backslash, so they can stay as they are. I considered keeping one render function and escaping its output later, but that is exactly the copy I'm trying to avoid. A runtime flag would put a branch in the hot leaf path, so a template is the better choice.

One edge case: `render_reply` used to return early on an empty reply before reserving. Now it reserves first and `render_into` returns early. The result is still an empty string. `reply_text` also calls `append_leaf`, so it needs the explicit false form for integers and doubles.

Tests should check that for many replies (nested arrays, maps, strings with quotes, backslashes, control bytes and ill-formed UTF-8) the JSON form equals escaping the plain rendering with lossy replacement. They should also check that empty replies and deep nesting still work.